When a metric test plan is saved into a shot file of the first versions, where channels are stored raw, the plan comes back English the next time the shot is opened, with its metric numbers still in place. Those file versions carry no unit system, so their loaders read every plan as English, and every value is then shown in the wrong units. Saving a metric plan into such a shot should leave a file that reopens metric with the same values. Every channel should still read back sample for sample. Date, time, identifier and resistor flag should be kept.

Today WritePlanIntoShot reads the whole file into bytes and then writes the plan after the directory. It refuses when channel data lies in that region. The version word of the shot is left alone. For a shot whose version says raw storage (IsRawStorage on the layout's version bytes), that means the file stays a first-version file. Its loader ignores any unit system and reads the plan as English, so a metric plan written into it reloads English with metric numbers. Patching the plan bytes cannot fix this. The version itself has to change, and a newer version implies coded channel storage, so the channels have to be converted too.

For a raw shot I plan to rebuild the file in memory. I take the shot header bytes, up to kShotHeaderSize, and keep the identifier at 12 along with the date and time. I set the version word to kShotVersionWord and write the format word and the value 5 at 16 and 18. Then I append each channel converted to coded form and let WriteShotTrailerAt put the directory and plan after them. For the conversion the codec gets a function, CodeRawStoredChannel, that is declared beside EncodeChannel. It passes the raw block (code 250) through StoreRawChannel unchanged and runs every other channel through EncodeChannel, with its width taken from IsWideChannel and the 16-bit ones capped at kSampleCap. The file is written through ReplacingFile and committed only if every write succeeds. I chose a full rewrite over an in-place edit because the coded channels change length and offsets, so the data cannot stay where it was.

Edge cases come next. A stored channel's length is a 16-bit number, so one scratch buffer of 0xFFFF bytes serves every channel in turn. If any channel does not fit coded, I want nothing written and a fall-back to the old in-place path: the file stays raw and its plan still reads as English, which is no worse than today. An optional models that, with nullopt meaning the rewrite was not attempted. A write failure returns CannotWrite, because by then the replacing file may have been touched. ReplacingFile should make an uncommitted write leave the original in place, but that needs a look.

The rows in hand matter too. After the rewrite the caller's ShotHeaderState still points at the old raw offsets, so I update its version bytes and each row's offset, length, minSample and maxSample. I copy fields rather than whole entries because a loader may have renamed channel codes and those should survive. I walk only up to the smaller of shot.channelCount and layout.channelCount. On the app side, the document save path has to pull the saved storage back from g_shotState into the document's own shot state (TakeSavedStorage). Otherwise a document with another shot open beside it would read channels from stale offsets.

Tests should pin this down. One opens a raw shot, which loads English, switches it to metric with a stroke value of 2.54, and updates the plan. Then it checks that versionLow is 0x04, that the channels read the same through the rows in hand, and that after a reload the plan is metric with 2.54, the comment is kept, the date is kept, the resistor flag is 1, and the channels are still the same. A GUI test saves an old shot as metric from the menu while a second document is open. It checks that both documents still read their channels and that no message is shown.

A shared helper, ReadShotChannels, replaces the inline lambda in the tests, since both test files need it.